Errors from fetch and push hide the password only in the remote's own configured URLs. A URL that appears any other way, such as a redirect target or a message from a transport or server, still shows its password to the user. Every URL in such a message should lose its password.

Right now network_failure takes the remote's fetch and push URLs from remote_urls. It replaces each exact occurrence in the message text with url_without_password. Any other URL in the text keeps its password: a redirect target, a URL with a different form, one a server echoes back. The errors our transports hand to libgit2 through set_git_error are not cleaned at all. Replacing only known strings cannot work for URLs we never saw. So I'll scan the text for "://" and treat what follows, up to the first of / ? # quote, space or line break, as the authority. If it holds an '@', I drop everything from the first ':' before the last '@' up to that '@'.

Text with no "://" must come through unchanged, so "a:b@c" stays as it is. A port after the host, as in :8080 with no userinfo, must survive, and so must a user with no password, as in ssh://git@. The test should pin these cases in one message with several URLs. With this scan, remote_urls and replace_all can go, and set_git_error in the transport side should clean its chain the same way.